The test code reads the little-endian length field of a saved "VC2!" state in two places and spells out the same four-byte decode twice: once when it checks a saved state, and again when it reads raw data. Both readings should come from one definition. Then the two places cannot drift apart, and the tests stay easy to read.

In this file the length field of a saved state, bytes 4 to 7 read little-endian, is decoded inline twice. The check on a saved block compares it to size - 9 and expects a trailing zero byte. The later code path first requires size above 8 and the magic, then casts the value to int and returns early when it is not positive. The two expressions are the same shift-and-or, one on bytes and one on data. If one were edited alone, for example a byte order slip, the tests would disagree with each other without any sign of it. I am pulling the decode into a small helper in the anonymous namespace. It takes a byte pointer and returns uint32_t. Each caller keeps its own handling: the first compares the unsigned value, and the second keeps its (int) cast and the length <= 0 check.

The helper assumes at least 8 readable bytes. Both callers already ensure that before calling: the second checks size <= 8 first, and the first probably needs a quick look to confirm it does the same. Behaviour should not change, so the existing tests should still pass as they are. A useful pin would be a length whose high byte is set. That case checks the int cast path and the unsigned comparison in the same way as before.